The server traffic tests check descriptors numbered past 1,024, the most a select() set holds, in only one small case: a single accept and one record, in a separate fixture. That case is skipped outright when the descriptor limit cannot be raised. A select()-style fault in sending, broadcasting, timeouts or cuts would go unnoticed. I want every traffic test to run with high-numbered sockets wherever the limit allows, and to run normally where it does not. The duplicate-id case overlaps the greeting test and should become part of it. The long comments and bookkeeping in these tests should be trimmed.

Today only `ServerTrafficHighDescriptors` raises `RLIMIT_NOFILE` to `2 * FD_SETSIZE`. It then opens `/dev/null` until the last descriptor reaches `FD_SETSIZE + 8`, and only after that builds the engine. It has a single test, which identifies one peer and sends one record. It calls `GTEST_SKIP` when `rlim_max` is below `2 * FD_SETSIZE`. Every other test runs with low descriptors, so the send, broadcast, deadline and cut paths are never exercised past 1,024. That is where a leftover select() bitmap would actually break.

I'll move that setup into `ServerTraffic::SetUp` itself, ahead of the engine. I compute `high` as "the hard limit is big enough and `setrlimit` succeeded". Only then do I fill descriptors. When the limit can't be raised, the fixture opens no fillers and the test runs exactly as before, with no skip, so coverage never drops. I prefer this to parametrizing the fixture or running each test twice: it costs nothing extra, and the subclass disappears. `m_Limit` and `m_Fillers` move to the base class. `TearDown` closes the fillers and restores the saved limit. Restoring is harmless even when the raise failed.

One edge case needs care. Each `open` is checked with `ASSERT_LE(0, ...)`, and a failed assert returns from `SetUp` before `m_Engine` exists. So `TearDown` must guard `KNSafeExit` with `if (m_Engine)`, as the old subclass did. The loop pushes a descriptor only after the assert passes, so a -1 is never closed. `ServerTrafficHandleReuse` derives from the base, so it inherits the high descriptors as well. Probably that is wanted, but its single-worker setup still deserves a look.

The duplicate-id test repeats the greeting test's shape: a connection accepted first that sends no id, then an identified client. I'll fold it in, using "alpha" as the id. The early connection doubles as the one without an id that must not get the broadcast. After "io alpha one", a second connection claims "alpha" and sends "from-second". I check that it is confirmed, that exactly one `KES_ERR_DUPLICATE_CLIENT` report names alpha, and that `Client("alpha")` is unchanged. A broadcast reaches only the owner. Closing the refused connection yields "disconnect alpha" while the owner still receives a send. Only then does the early connection send its id, "late". The expected prefix grows to five fixed events: "connect alpha", "io alpha one", "io alpha from-second", "disconnect alpha", "connect late". The sort of parallel-worker events starts at index 5 instead of 3. The first check compares the log with the first three expected entries, which still proves no early record got in before its id.

In the stuck-reader test, the `onReport` listener reads a per-reader `latest` index (atomic), while `broadcasts` is a plain vector bumped by the reader threads. I'll make `broadcasts` the atomic counter and drop `latest`. Broadcasts arrive in order from b0, so "has not had broadcast n" becomes `broadcasts[i] <= current`. The reader loop shrinks to counting echoes, noting "end", and skipping anything not starting with 'b'. The wait for "disconnect a-stuck" folds into one `EXPECT_TRUE`. In the batch test, I compare against `"1" + dots` and `"2" + dots` directly instead of reading the records back.

The tests should pin down a few things. Every behaviour must hold with sockets above `FD_SETSIZE` when the limit allows. A refused id must never displace or duplicate the filed client. Records sent early must arrive after the id, each once. The stuck reader must be cut only after every other reader has had that broadcast and its echoes.